When the instrument is unplugged while the FFT page is running its continuous cycle, the cycle should end cleanly. The run button should return to its idle "Цикл." state and single-shot should be usable again. The page should stay enabled, and the last spectrum should remain on the chart instead of being cleared. This needs a regression test.

I want a test for what happens when the device disappears mid-cycle. The harness already covers a single shot, because the existing tests wait for sbFFTRunSingle to go back to "Однокр.". It also checks page(0)->isEnabled() and has a closing-during-run case. So the scenario runs in order: take one single spectrum and confirm srFFT_Ch1 holds 513 points, then call streamEverything, set knFFTFrecDiv to index 0, start the cycle with sbFFTRun and wait briefly. Then I unplug the instrument so the pending read fails.

The test should pin down the outcomes. sbFFTRun goes back to "Цикл." within a 5000 ms timeout. sbFFTRunSingle is enabled again. Page 0 stays enabled. The channel still holds 513 points, so a failed read does not wipe or partially overwrite the last good spectrum. The page code probably has to handle the read error by stopping the loop rather than retrying or clearing the chart. I need to check how it currently reacts to a failed read.